A person can only be shown by the name the store builds from their name fields. Cards from other programs often carry a display name that those fields cannot produce, such as "Bruce Banner, PhD", a single "Janet Jackson", or a name in another script. Today that display name is lost, so the person appears differently than in the program it came from.

The store should keep such a display name, show it as the composite name, and keep it through saving and reopening, including files from the first schema. When the display name is only the person's names in another order or spacing, the language's order should still decide. When a name really changes, the kept display name is stale and should be dropped.

Today copyCompositeName builds the name only from the first, last and suffix fields in the order NameFormat gives for the current language. A person has no place to hold a display name as another program wrote it. Slot 24 among the person properties is free, so I'm putting kPersonFormattedNameProperty there as a string. It needs a column in the person table, a higher schema version, and an upgrade path that keeps existing persons when it opens a version-1 file.

Always showing the stored name when it is present would be simpler, but it would freeze a language-specific order. "Davis Sammy, Jr." or "Tanaka  Yui" are only the person's own names, and those should follow the language, so they should come out as "Sammy Davis Jr." and "Yui Tanaka" in English. So the composite name should use the stored text only when it is not the names in either order, with or without the comma before a suffix, and with any spacing. A name in another script, a lone "Janet Jackson" whose fields hold only "Janet", or a name with a degree after it stays as written.

A display name goes stale when a name changes, so setting a name field has to drop it. Setting some other value, such as a note, must leave it. Setting a name to the value it already has is no change, so that must leave it too. Otherwise re-saving an edit form would wipe it. I also want to check whether the sort keys that groups cache follow a renamed person. The test should go through each kind of name in English, check the composite name, then check that a note keeps the stored name, setting the same first name keeps it, and "Jo" removes it. It should reset the language at the end.